The footprint evaluation for brush positions near the picture border is slow. It visits every ink pixel of the orientation and tests each one against the picture bounds, even when whole tip rows lie above or below the picture. Each orientation also keeps a per-pixel row list that is used only by this border path, which costs memory for every orientation. I want the border case to skip rows and pixels that fall outside the picture, and to drop that extra per-pixel storage. The mean and the error it returns must stay exactly the same.

Today `FootprintNearBorder` walks the full ink list of the orientation twice. It recovers each pixel's picture coordinates from `o.column[p]` and `o.row[p]` and skips those outside the picture. The first pass builds the mean and treats pixels with x above `w_ - 2` or y above `h_ - 2` as outside, so the mean leaves out the last column and row. The second pass builds the weighted error and keeps everything inside `w_` by `h_`. Per pixel it does four comparisons and a `source_.Row` call, and it visits rows that lie entirely outside the picture. The only reason `o.row` exists is this function. `ListInk` pushes an `int16_t` row for every ink pixel.

The orientation already carries `rowStart`, the start of each tip row's ink pixels, with size + 1 entries. `ListInk` emits the pixels row by row with `i` increasing, so within a row the columns ascend. That structure lets me clip both passes by loops instead of per-pixel tests. Rows run from `max(0, -top)` up to `min(size_ - 1, h_ - 2 - top)` for the mean and up to `h_ - 1 - top` for the error. `source_.Row` is fetched once per row. Inside a row, columns below `max(0, -left)` are skipped with continue. At the first column past `w_ - 2 - left` (or `w_ - 1 - left`) I can break, because everything after it is further right. This makes the per-pixel `row` array unnecessary, so I remove it from `Orientation`, stop filling it in `ListInk`, and update the comment.

I considered finding the first in-bounds column with a binary search on `column`. Rows are short and the function only runs near borders, so a linear skip is simpler and good enough. Precomputing clipped ranges per position would cost more than it saves.

Edge cases: when `top` is large enough, the upper row bound can fall below `firstRow` and the loop body never runs. `count` stays zero, and the existing guard then gives a mean of zero, as before. The bounds stay exact. Pixel (x, y) with x = `left + i` counts for the mean when 0 ≤ x ≤ `w_ - 2`, which is i ≥ `-left` and i ≤ `w_ - 2 - left`. The same holds for rows, so the rewrite accepts exactly the pixels the old tests accepted. The tip value is read through the same index `q` as `column`, so `o.tip[q]` lines up. Because summation order within the picture is unchanged, and integer sums are order-independent anyway, the results are bit-identical. I rely on `rowStart` having `size_ + 1` entries for this orientation. The comment says it does, and `j` never exceeds `size_ - 1`.

Other code might still read `Orientation::row`, so I need to look for any remaining users before removing the field. The build will flag them.

A test should compare this function against a straightforward reference that iterates all ink pixels with explicit bounds checks. It should cover positions at all four borders and the corners, including ones where only a sliver of the footprint overlaps, and ones where no pixel qualifies for the mean, with several brush orientations. The returned error and all three mean components must match exactly.